Looking up dialog controls by id and checking their kind currently goes through wxWidgets' own class-info casting macro: in the shared control-binding helper, the dialog tests and the benchmark. That check is only as precise as the wx class-info each class declares, and it reads differently from the rest of our C++. I want the "is this window really a control of this type?" check to use the language's own run-time type check everywhere, so that binding a control, or fetching one in a test, gives the exact C++ type or null, with no change to the lookup by id.

Right now BindControl looks a window up with dialog.FindWindow(id) and narrows it with wxDynamicCast(…, Control), then asserts that the result is non-null. The test fixture's Get helper, the free-standing dialog tests and the benchmark's main all follow the same pattern: FindWindow followed by wxDynamicCast to wxCheckBox, wxTextCtrl, wxButton, wxStaticText, wxStaticBitmap or wxStaticBox. The macro checks the object against the target's wx class-info record rather than the real C++ type. For the stock wx classes the two checks probably agree. For a subclass that never declares its own class-info, though, the macro checks against whatever record the class inherits, so the check can pass or fail on the wrong basis. In a template like BindControl, where Control is whatever the member's type happens to be, I would rather not depend on that.

So I'm replacing each use with dynamic_cast<T*>(…). It gives the same null-on-mismatch result the asserts and EXPECT_NE checks already rely on. It works on a null FindWindow result, and it needs nothing from the class beyond being polymorphic, which every wxWindow is. I'm not adding a project-specific cast helper: standard dynamic_cast is clearer and needs no macro. Keeping a mix would leave two idioms for the same job, so I'm converting all the sites together: the header template, the fixture's Get, the mode-box test that scans the children for wxStaticBox and wxCheckBox, the DialogTemplate test, and the benchmark. I'm also removing a stray blank line before the closing brace of the loop in the mode-box test.

Behaviour at the call sites should not change. A missing id still yields null. In the fixture and the DialogTemplate test that null is caught by EXPECT_NE or ASSERT_NE where one exists, and the direct dereferences in the DialogTemplate test crash just as they would have before. The children loop still skips anything that is not a static box.

The existing tests are the check here. BindControl's assert, Get's EXPECT_NE, and the label, default-button and bitmap expectations in the DialogTemplate test should all still pass, which pins down that the standard cast finds the same concrete controls. I still need to search the rest of the project for any remaining wxDynamicCast that belongs with these.